The album's custom full-size image pages show each photo only by its name. Users want the option to also show the photo's EXIF details (camera, exposure and the like) under the name. When the option is off, plain thumbnail runs should cost no more than they do now.

Today the decode-ahead class always asks its decoders for pixels only. It holds paths, a size hint and the next index to start. StartNext calls submit with the path and hint, and Take calls decode with the path, hint and keepWaiting. The details have to come from the same decode, because the decoder process is the one that reads the file. So the decode-ahead needs a switch that it passes to both submit and decode. The decoder process's methods take a wantDetails argument that defaults to false. I keep a member that defaults to false and a setter, rather than adding a parameter to Take. Decodes start ahead in StartNext without the caller, so a per-call argument would not reach them.

The batch run probably sets the switch from WantDetails, which follows the album options' createFullsizePages together with showPhotoDetails. It should set it before any decode starts, so that decodes already running do not miss the details. The run then collects the details per album source and hands them to WriteAlbumPages. A test should check that with the switch off, the requests carry no details flag. With it on, both the ahead path and the on-demand path should return details in DecodedImage.